Two places fan coroutines out across a multithreaded executor and then wait for all of them. The Mijia batch runner has its own join built from a channel and a mutex. The HAP value service's read_all waits on them with Asio's ranged parallel group. That group reads its range after each launch, and a read finishing on another thread can resume the owning frame while the launcher still uses it. The HAP path is therefore exposed to a race, and the Mijia workaround lives only in its own file. We want one shared, race-free way to join spawned tasks, used in both places.

Today run_batch spawns up to `workers` copies of batch_worker on a strand and joins them through a file-local Join struct. Each completion takes a mutex, keeps the first exception, and decrements `left`. The last one calls try_send on a one-slot concurrent_channel, and the caller waits in async_receive. The channel orders the store of first_failure before the read, so this works. The long comment explains why it avoids a ranged parallel group. ValueService::read_all in the HAP integration still uses make_parallel_group over a vector of deferred co_spawn ops with wait_for_all. It has exactly the hazard that comment describes: the range lives in the awaiting frame, and a read completing on another pool thread can resume that frame while the launcher is still iterating.

Rather than copy Join into the HAP code, or rework read_all another way, I'm moving the pattern into qarno-common as TaskJoin. The constructor takes the executor and a task count. A static completion(shared_ptr) builds the handler for co_spawn, so the join stays shared-owned by every completion. An awaitable wait() returns the first exception_ptr, or null. Returning the failure instead of throwing lets each caller choose. run_batch rethrows it, keeping its current behaviour. read_all discards it, because a failed read just leaves its map empty and defaults are shown.

In read_all I collect indices instead of deferred ops. Once the count is known, I spawn read_one for each, moving requests[i] in at spawn time. results is already a shared_ptr, so nothing a completion touches lives only in the frame. Edge cases: zero tasks. run_batch already returns early when workers is 0, and read_all only joins when reads is non-empty, so TaskJoin never sees a count of 0. I'll still check that waiting on a zero-count join can't hang, or document that it's not allowed. The last completion may run before wait() starts, so the one-slot channel must keep the value, as Join's did. The batch-level comment shrinks to a pointer at TaskJoin, but the stale Join explanation stays. The mutex and channel includes leave this file.

Tests for TaskJoin should cover these cases. All tasks finish before wait() is called, and wait still returns. Several tasks throw, and exactly the first recorded failure comes back. Tasks run on a multi-threaded pool complete in any order without losing the wakeup. For read_all, a failing read should leave its entry empty while the others fill in.